The archive and find programs each repeat the same command-line handling: parse, report a wrong command line with exit status 2, print help or version with status 0. Every tool should behave alike here without keeping several hand-written copies in step.

Right now runArchive and runFind each open with the same block. It calls parser.parse and returns usageFailure with parser.errorText() on failure. It writes parser.helpText() when "help" is set and returns 0. When "version" is set, it writes the program name, a space, VELMORAN_VERSION and a newline, and returns 0. Any fix to that wording or to the exit codes has to be made in each copy, and new tools will probably copy it again. I'll move it into the shared helpers next to usageFailure and declare it in the header. It takes the parser, the arguments, the program name and both devices.

The helper can't simply return an int, because the caller must also learn that it should go on. So it returns std::optional<int>: 0 after help or version, the usage-failure status on a bad line, and nullopt otherwise. The callers return *settled when there is one. The order has to stay the same: parse errors first, then help, then version, so "--help --version" still prints only help. The parser must already hold its help and version options, or isSet on those names won't match. Tests should pin down both exit codes, the exact version line, the help output, that an unknown option is reported on errors with " (see --help)", and that normal arguments fall through.